The simulated serial line always comes up at 9600 baud. It ignores the baud rate the emulated instrument is configured for. Until a client sets its own speed, the pseudo-terminal should start at the instrument's configured rate, so its initial line settings match the device being simulated.

In openDevice the slave side of the pty is put into raw mode with CLOCAL and CREAD, and then both input and output speeds are set to B9600 unconditionally. A client that opens the device and reads the current termios before configuring anything therefore sees 9600, even when options.terminalBaud says the instrument runs faster. The fix is to map options.terminalBaud to a speed_t before calling cfsetispeed and cfsetospeed. termios needs the B-constants, not raw integers, so a small mapping is unavoidable.

I'll cover 19200, 38400, 57600 and 115200 explicitly and fall back to B9600 for anything else. That keeps today's behaviour for the default and for unsupported values instead of failing the open. Whether 9600 is the real default of terminalBaud, and whether other values are validated elsewhere, still needs a look. A test should open the device with each supported rate and check cfgetospeed on the slave. It should also confirm that an unlisted value yields B9600.